Front ends hold pointers into the emulator's memory: the board's address space and its RAM. When a machine is built anew, for example after a settings change, those pointers go stale because the new machine's memory sits somewhere else. The machine built anew should keep the addresses of its predecessor's memory, so that pointers a front end took earlier stay valid.

Today MemoryMap keeps the board's 64 KiB as an inline array, `image`, and its read_pages and write_pages point into that array, into its own write_sink and open_bus, or into memory mapped from elsewhere such as the expansion's RAM. A fresh machine therefore owns fresh storage, and board_memory() gives a new address. My plan is to move the board memory into a heap-held std::array owned through a unique_ptr, keeping `image` as a pointer to its first byte. Then two maps can exchange their blocks with a plain pointer swap, bytes and all, and each block keeps the same address. Copying the bytes would not keep the front end's addresses, and fixing every holder of a pointer is not possible.

After the swap, each map's page tables still point into the block it no longer owns. So for every page I rebase any read or write pointer that falls inside the old block onto the new one, and leave the others alone: write_sink, open_bus, and pages mapped from elsewhere such as the expansion's RAM. Comparing pointers from unrelated objects needs std::less to be well defined. MemoryExpansion's kbf_ram needs the same treatment, and after the maps swap it maps both sides again. A test should check that the board memory address survives a rebuild, that reads through the pages still work, and that 64KBF pages still point at module RAM.